Today, changing how clusters are selected on a fitted HDBSCAN model (for example min_cluster_size, max_cluster_size or the selection epsilon) means fitting from scratch. That recomputes the whole hierarchy even though it does not change. Users want a `reselect` method that keeps the fitted hierarchy and only redoes the cluster selection, so that trying several selection settings is cheap.

The method table for the HDBSCAN Python type already lists dbscan_clustering, cluster_centroids, cluster_medoids, get_params and set_params. Methods that take keyword arguments go through as_method with METH_VARARGS | METH_KEYWORDS. The new entry fits the same pattern: it calls hdbscan_reselect, wrapped with as_method, documented by reselect_doc, and it comes from a new reselect_method header that I include next to the predict and export headers. Putting it in this table rather than adding a module-level function keeps it next to get_params and set_params, which users already reach through the estimator.

The error messages set the edge cases. A call that tries to change min_samples, metric, p or alpha has to fail with RefitRequired, because those values shape the hierarchy itself. max_cluster_size below min_cluster_size fails, and so does cluster_selection_epsilon_max that is not greater than cluster_selection_epsilon. The error struct's single `value` field becomes `p` and `q`, so the existing messages now read from `p`. Tests should pin down three things. First, reselect with the same settings reproduces the fit labels. Second, reselect with a new min_cluster_size matches a fresh fit. Third, each of these errors is raised with its message text.